The data container cannot write a string a second time when it has already written that string once. Callers have to encode it again from the original text. I want the container to re-emit the bytes it already produced for a string, long strings included, so that repeated values come out identical and cost less to write.

A `WrittenString` records where a string's bytes start (`at`) and how many bytes it took (`size`). The exception is an unencodable string. For that, `size` holds the `kUnencodable` sentinel instead of a real byte count. The true length is an 8-byte value starting one byte past `at`, and the payload begins at `at + kUnencodablePrefixSize`; `encoding_size` adds those two. So a plain copy of `size` bytes works for ordinary encodings but not for the unencodable case. There I read the length out with `memcpy`, which avoids an unaligned load, and pass the payload back through `write_unencodable`. I could instead copy prefix plus payload in one go. Routing through the existing writer keeps the prefix layout in one place, and it probably also keeps any special handling `write_unencodable` does for large data.

For ordinary strings I reserve space with `room(string.size)`, copy the bytes, and advance `cursor_`. The name "long" suggests a cheaper short path lives elsewhere, probably inline. Whatever calls this still needs a look. I also need to check that `at` stays valid after `room` may grow the buffer; this matters most when the source lies inside the container's own storage. Tests should write a short string, a mid-size string and an unencodable one, then write each again. They should check that the repeated bytes match the first write and that the cursor moves by `encoding_size`, including when a write crosses a buffer-growth point.